A production job's serial number lives in a separate counter file, and each chip's outcome goes only to the text log, written after the chip is done. If the station crashes mid-chip, a serial can be taken that no record names. Nothing ties the chips of one run together either. The attempt should be recorded durably before the chip's first report, with its serial taken in the same step. The row should then be completed with the chip's end, and paused sockets should be marked in it. Each record should carry a per-run id and the hashes of the images actually written.

Today JobRun holds an optional SerialCounter built from the job's serial settings. In program_chip, before the chip's first report, it calls counter_->take(). That locks the counter file, checks that numbers remain, and durably rewrites the file with the next value. The chip's record is assembled only at the very end, from run_facts, the start time, and a JobChipFields filled field by field, and then it is written to the ChipLog. So the serial taken and the chip's record are two separate durable acts with nothing tying them together. A crash between them leaves a number consumed that no record names.

The fix is to let a records store own both the serial and the chip rows, and to take the number inside the same transaction that inserts the chip's started row. JobRun gets a Records& next to the ChipLog and passes it through its constructor. I drop counter_ entirely. SerialCounter::take goes away and the counter read becomes a free read_counter, which the records code probably uses to seed from an existing counter file. start_chip receives the started record and an optional SerialTake made of the step and format.largest(). It returns the row id, the chip serial, a range_ended flag, and a problem string. I could keep the counter file and simply insert a row after take(), but that keeps the gap I'm trying to close.

To insert a row before the chip runs, I need its record early. I split out started_record, which holds the time, the programmer path and serial, and the job fields: job, station, version, sequence, socket, image and job hashes, lock bits, operator, and run_id. I also split out job_facts, so the facts can be rebuilt once the written image is known. At the end I copy the started row's job fields, rebuild the record with the final outcome, duration and message, and reuse the start time it already carries. Then I add steps and chip_holds when the chip failed; the SHA-256 of the FLASH and EEPROM images actually written went into the job fields before the copy. finish_chip updates the row, and the same record goes to the log, so the two cannot disagree.

There are several edge cases. When the range is exhausted, the job stops with serials_ran_out_text, using the serial that start_chip reports, and no chip is programmed. Any other start problem stops the job before the chip starts too. A finish_chip failure stops the job but still lets the log line be written. When serve pauses a socket after three failures, mark_paused on that chip's record_id records the pause, and a failure there also stops the job. ChipResult carries record_id for that purpose. run_id comes from std::random_device: four 32-bit draws formatted with snprintf as %08x, giving 128 bits of hex. That is plenty to tell one station's run from another's in shared records, and it is fixed for the JobRun's life.

Elsewhere, the header's comments, includes and members change accordingly. The CLI's run_job opens the job records read-only before planning, so a refused job leaves no file behind, and takes next_serial from them instead of peeking at the counter. Callers of the JobRun constructor have to pass records.

Tests need a real records database: the failure-streak test opens a fresh sqlite file under the test tmp directory for write and hands it to JobRun. Worth pinning down: each attempt yields exactly one row with the same fields as its log line; serials advance by step with no gaps when rows are completed; an exhausted range stops the job without a row consuming a number; a paused socket's last row is marked paused; and all rows of one run share a run_id.